Several unit test files repeat the same boilerplate to load a data object. Each one opens an in-memory stream over the built bytes, silences stdout while loading, and closes the stream. I want that pattern written once in the shared test helpers so the tests stay short and consistent.

Right now Load in this test builds a SurfaceBytes, keeps s.Bytes() in a local string, opens it with fmemopen in "rb" mode, and wraps surface.LoadStream in CaptureStdout and GetCapturedStdout before calling fclose. The strip, fan, triangle and tetrahedral volume helpers in other test files do the same steps. Only the loader call differs, LoadStream in some and ReadStream in others, and so does the name string. I'm writing a template helper in the shared header that takes the bytes and a callable, so one function covers both kinds of loader and I need no overloads.

The helper takes the bytes by const reference. The temporary from s.Bytes() then lives until the full call ends, so the fmemopen buffer stays valid while the lambda reads it. The header now needs gtest and cstdio, and it uses the fully qualified testing::internal names. The behaviour should not change: the existing tests passing as they are is the check.